When I set a frequency, the display sometimes jumps back briefly to the old frequency. This happens when an answer the radio sent before my setting reached it arrives afterwards and carries the earlier frequency. Such stale readings should not overwrite the newer frequency on display.

Right now FrameParser::onAnswer swaps the link indicators. It then hands any frame from the radio's address to parseFrame. parseFrequency already ignores readings during startup, link tests and tuning. It never asks whether the reading predates the frequency the program last sent. An answer popped in OnAnswersReady can come from before the last set, and it then pulls the display back. The caller has the facts to decide this: PopAnswer can return the engine's sequence stamp, which is carried through the fifo slot, and it can be compared with sender_.LastFrequencySet().

I'll add a defaulted flag to onAnswer so the null-frame call and other callers stay unchanged. I'll keep it in a member only while parseFrame runs and reset it afterwards. parseFrequency returns early when it is set. Other fields in the frame are still parsed. A frame from another address returns false before the member is touched. Tests should check three things: a stale frequency frame leaves the display alone, a frame from after the set still shows, and the flag does not carry over into the next frame.